The SMTP client can only talk to a mail server in clear text, with AUTH LOGIN. Many providers now require STARTTLS or TLS from the first byte, on port 465, and prefer AUTH PLAIN. Without these, users of such servers cannot send mail at all. The client should support both TLS modes and, once the connection is encrypted, use PLAIN when the server offers it.

The text helpers already cover the SMTP side of things: dot-stuffing, and a one-line cleaner so that a field cannot end the line early. There is nothing yet for reading EHLO capabilities, and nothing that builds the AUTH PLAIN argument. The client now needs to ask two things of an EHLO reply. Is STARTTLS there, and does AUTH list PLAIN among its mechanisms? Matching by substring in the client would be fragile. So I am adding smtpOffers, which takes the received lines, code included. It skips the four-character "250-" prefix, splits on space or '=' so that the old "AUTH=LOGIN" form still works, and compares the keyword and argument without regard to case. An empty argument means the keyword alone is enough.

smtpPlainCredentials returns Base64 of NUL, user, NUL, password. It encodes with toCp1252 so that it matches what AUTH LOGIN presumably sends. Tests should cover both AUTH forms, a mismatch in case, a keyword that only appears as a parameter, a line too short for the prefix, and the exact Base64 output.